Writing a string whose notation ends in blanks, or contains a TAB or line feed, does not survive a round trip through the cfg file: the reader drops the trailing blanks and a TAB or line feed breaks the line. The round-trip fuzz target hides this by stripping trailing blanks from its inputs. The writer should keep such strings whole, and the fuzz target should check that it does.

Today the fuzz target builds entries from the input lines, legend before the first TAB and notation after it, dropping CR and TAB. It then strips trailing blanks from the notation before pushing the entry. Both the entries handed to cfgFileText and the expected list therefore never carry trailing blanks, so the target can't notice that the reader loses them. The writer now puts blanks at the end of a notation, a TAB and a line feed as {20}, {09} and {0A} groups, so the target should stop masking that case.

I push the entry with its full notation, trailing blanks included, so the writer sees them. Then I build the expected notation by cutting the run of trailing blanks and appending one "{20}" per blank, because that is the text the reader returns. find_last_not_of(' ') + 1 gives 0 when the notation is all blanks or empty, so an all-blank notation becomes only groups and an empty one stays empty. Blanks inside the string are left as they are. TAB and line feed can't reach the entries here: getline eats the line end and TABs are dropped from the notation. So the fuzz target pins down only the trailing-blank rule, and a unit test covers the other two. Entries with an empty legend still stay out of expected.